The 200-step inner recurrence in `TrialOf` keeps both the current and the previous term of every unrolled lane group in registers. With wide unrolling, that doubles the live vector state, which can push the loop past the register file, and there is no way to try the alternative. I want a compile-time option in which the previous term is fetched back from memory on each step instead of staying live. Results must stay bit-identical to the register version, for both the Ray and non-Ray paths, so the two layouts can be compared fairly on performance alone.

Today each of the 200 iterations computes the next term from `c_re`/`c_im`, the current term `qr`/`qi`, and the previous term `pr`/`pi`. It then shifts q into p and the new value into q. For every u below `kUnroll`, four vectors of recurrence state stay live across the whole loop, plus the constants. My aim is a mode where only q stays in registers and q_{i-1} comes from memory, matching what the comment calls Back.

I'll use a ring of two rows, `ring_re`/`ring_im`, each row `width = n * kUnroll` doubles. The arrays are sized `2 * kMaxWidth` and aligned to 64. Before the loop I store the initial p into row 0. On iteration i I load p from row `i & 1` and store the current q into the other row, so the next iteration finds it there as its previous term. The load and the store touch different rows, so there is no overlap within one iteration, and the arithmetic itself stays the same. I prefer this ring over one scratch row because one row would make me order each lane group's load before its store, which is fragile. The register path stays as it is under `if constexpr`, so the default costs nothing.

Edge cases matter here. `width` must never exceed `kMaxWidth`, and I need to confirm that bound holds wherever `n` and `kUnroll` are chosen. In memory mode `pr`/`pi` are no longer updated, so anything after the loop that reads them would see stale values. I have to check the rest of `TrialOf` for such reads. The flag `kBackFromMemory` also has to be defined wherever this code's tuning constants live. A test should run both modes on the same seeds for Ray and non-Ray groups and require exactly equal outputs. It should cover more than one `kUnroll` width so that the row offsets `u * n` are exercised.